The product name and version number are typed out separately in several places: the main window caption, the status bar, the About box, the splash screen, the command-line help and the application version. Changing the version or the name means hunting down every copy, and the copies can already drift apart. Name and version should each be defined once and used everywhere.

frmMain builds its caption from ShellTexts::kProductName with a literal " v1.2" appended, and it puts the same name in the status bar's first panel. The About box hardcodes "Vision  1.2", and main sets the application version to a literal "1.2". StartOptions repeats the full name as its own literal. So there are several copies of the name and several separate copies of "1.2". The name also lives in ShellTexts, which is meant for toolbar keys and report captions, not product identity. I'll move the name and version into a platform-level product header, drop kProductName from ShellTexts, and have frmMain, frmAbout, frmSplash, StartOptions and main read from it. The About title keeps its 25-space padding and "Vision  " prefix, so it should still look the same.

At the same time, login no longer takes AppState. frmLogin and frmLoginAdd now take a data directory, and main copies the login outcome's users and session into the state. Also, frmMain should call PageFactory::createSettingsWindow with just m_state, without passing itself. PageFactory's signature probably needs a look to confirm it matches. A test should check that the caption reads the product name followed by " v" and the version, and that the status bar panel and the application version use the same values.